The comparison window (Pogr_compare) and the single-rule error-bound windows (Pogr_t, Pogr_s) each carry their own copy of the same form wiring and "Построить" logic. A fix to one can silently miss the other. Make all three share one implementation of that behaviour.

Right now CompareWindow and BoundWindow each build a Form, look up their canvas, and set the "not drawn yet" description in the constructor. Each also connects Command1 to plot, names Text1 and Text2 for screen readers, and binds the action and return keys. Each plot reads a and b, draws, and on refusal sets notDrawn and notifies boundRefusal. Apart from the window name, caption, size and controls, the only differences are which draw function runs, the canvas name (Picture1 vs Picture4), and the success description.

I'll pull that into a common SecondaryWindow subclass. Its plot calls two pure virtuals: draw, which returns a ChartRefusal, and description(a, b). I prefer this over passing lambdas because BoundWindow needs m_config inside both hooks.

One risk is calling draw from the base constructor, where the override isn't ready yet. It is fine here because only plot calls the virtuals. BoundWindow then has to use m_config only inside the hooks, not during construction. Its controls(config) still runs before the base is built, which works because it is static.

The parent parameter goes away from both constructors, so every caller constructing these windows needs checking. A test should confirm three things for both windows: a refusal still sets the notDrawn description and notifies, a successful plot sets the rule-specific or comparison description, and the canvas starts out as notDrawnYet.